The tool cannot yet keep verified backups on the PC or follow what the TFTP server it launches is doing. A started helper's output simply goes to the tool's own console, and the tool never learns when the helper exits. Nothing in the platform layer reads or writes the tool's own files, and nothing knows where per-user data belongs. To check an uploaded archive and file it in a dated history, the workflow needs several things: a per-user data location, whole-file reads and writes that are never half-written, folder listings, and line-by-line output and exit notice from started programs.

Today QtPlatform::startProcess creates a QProcess owned by the platform and sets the program and arguments. It always uses ForwardedChannels, so whatever the child prints lands on the tool's own stdout and stderr and no caller ever sees it. Nothing reports the exit either. The only file query the platform offers is fileExists. The workflow now needs to read an uploaded archive back from disk, write it and a JSON sidecar into a history folder, and list that folder. Those operations belong behind the Platform interface, so tests can substitute them, and so here they get Qt implementations.

The file side is straightforward. dataFolder returns dataFolderOverride when it is set, matching how appPathOverride already serves tests that stage folders. Otherwise it returns QStandardPaths::AppDataLocation. readFile returns nullopt when the open fails, rather than an empty array, because an empty file and a missing one mean different things to a caller. writeFile first does mkpath on the parent folder, since the history folders are per controller and appear on demand. It then writes through QSaveFile, which gives the "never half-written" promise the interface states. I check that write returned the full size before commit. fileNames lists only files, sorted by name, and history relies on that: its names start with the timestamp, so name order is oldest first.

For processes I keep the existing behaviour when no onLine is given, so callers that pass nothing still get forwarded output. When onLine is present I merge the channels and read whole lines on readyReadStandardOutput. A final unterminated fragment would otherwise be lost, so on finished I flush whatever bytes remain before calling onFinished. A program that never starts emits errorOccurred with FailedToStart and never emits finished, so I map that to onFinished(-1) to let the caller learn of the failure. Other error kinds, such as a crash, still arrive through finished, so I don't report them twice.

closeProcess is the subtle part. When the tool asks a process to end, terminate or kill will fire finished, and the callbacks would then report an exit nobody needs to hear about. They could also call back into a workflow that is shutting the server down. Disconnecting every signal from p before terminating keeps closing quiet. The header and the Platform base gain the new declarations. The base gives onLine and onFinished empty defaults, so existing call sites compile unchanged, and TftpServerControl::start forwards its callbacks. Any other Platform implementations, such as test fakes, probably need the new overrides too, including peerAddress on the socket side.

Tests should pin several things down. writeFile must create missing folders and replace the file whole. readFile must return nullopt for a missing path. fileNames must skip directories and come back sorted. For a helper that prints lines, including one without a trailing newline, each line should reach onLine trimmed, followed by its exit code. A missing program should yield -1, and closeProcess should produce no onFinished call.